The comments in the file list rows header are long and wordy. They repeat what the declarations already say and read like prose paragraphs. I want them cut down to the facts a caller needs: rows keep exact bytes, the status bar panels, and what the saved message shows, including that nothing shows for zero. Nothing about behaviour should change.

FileListRows has three comments that run to two or three lines each. The class comment says the rows belong to the main window's file list and status bar, and that the window attaches the list once it is built. Attach's comment also says cut texts show in full as tool tips. The ShowSavedFile/ShowSavedCount comment says the message appears beside "Max Number : " and asks nothing of the user. Most of this is context or placement detail rather than contract. I'll keep one line per comment with what the signature can't tell. Rows keep the exact bytes of key and text, so names the locale cannot show come back intact. Attach fills the bar with the status text, save sign, date and time panels. The saved message is "Saved NAME" or "Saved N files" for a few seconds, with nothing for a count of 0 because failures were already reported.

I'm dropping the tool-tip remark and the "Max Number" placement on purpose. Those belong next to the code that does them, so I'll probably look at whether the implementation says them there. The comments in the window-geometry file get the same trimming. Only comments change, so there is no behaviour to test. A clean build is enough.